The scan log names each file only by its bare file name, so two files with the same name in different folders look identical and cannot be told apart. The log should give every scanned file's full path, including running programs whose file exists.

Today the per-file block in `ScanInOrder` takes its name from `names[i]` when `running` is set, and otherwise from `FNX(files[i].path)`, which probably strips the directory. I want the name to come from `files[i].path` whenever that path is non-empty, in both modes. A running program whose executable is gone has an empty path, so it keeps its process name from `names[i]`. That branch already exists for the NoPath outcome.

A relative command-line argument would still print as typed, so I make each argument absolute with `std::filesystem::absolute` before the stat and the directory walk. Walked files then probably carry absolute paths, though `FileWalker`'s joining is worth checking. I use the `error_code` overload so an odd argument falls back to the given string instead of throwing. Tests should pin full paths in the `Filename:` lines, including files found in subfolders, while the missing running program still shows its bare process name.